When the pointer rests on a skinned button, a full repaint of the window wipes out the hover look that the last mouse move painted. This affects push buttons, check boxes, radio buttons, a message box's OK button and its close button, and edits. The control goes back to plain until the pointer moves again, so the screen stops matching what the pointer is on. A repaint should show exactly what the hover painted, pixel for pixel.

In this file, WM_PAINT for the self-painted kinds calls PaintCheckBox or PaintRadio with a state of 0. DispatchOwnerDrawButton passes item.itemState through unchanged. As a result, any full repaint ignores the hot mark that the mouse-move tracking set on the owner. The hover look is then drawn only by the move path and is lost on the next WM_PAINT or WM_DRAWITEM. I could force a hot repaint after every invalidation, but that still flashes plain in between. It is simpler to have each paint path ask HoldsHotMark(owner, HotButton, index). For owner-draw, I first strip any PaintHot bit out of itemState so that hover follows only the mark. I add PaintHot only when PaintPressed is clear, because a pressed button should look pressed and not hot. Focus must still combine with hover, so the focused rows matter.

The same gap exists elsewhere. The dialog frame paint needs to redraw the close button hot when CloseHot is set. Edit WM_PAINT and WM_NCPAINT need to pass the hot state, and focus changes should repaint with that state too. Tests should move the real pointer onto each kind, unfocused and, for push buttons and check boxes, focused, and onto the message box's OK and close buttons. Each test should confirm the hot mark is held, capture the window image, force a full repaint, and expect no pixel differences.